The simulated Velkora board only pretends to run a pulse program. kx_start always succeeds and sets a flag. The status word, the scan count and the acquired data come straight from environment variables, or are zeros or a fixed pattern. None of them depends on the program loaded, the transmitter and receiver set-up, or how much time has passed. Tests of real acquisition code cannot see a run progress, finish or return a signal.

The simulator should run the loaded program over time against a simple sample. It should return results that follow from what was set up when the program started. It should refuse to start when it cannot run, with the reason visible in debug output. Tests need to be able to fix the clock, the speed-up, the sample and the noise seed through the environment or controls.

Today the board holds a bare Instruction with twelve arguments and a duration, plus two booleans, started and stopped, that kx_start and kx_stop flip. The readers status_word, completed_scans and acquired_data in the settings code ignore the program entirely. They only echo env_status, env_scan_count and the data pattern. So nothing a caller does between kx_start_programming and kx_get_data changes what comes back.

I want a started program to be a self-contained record that is frozen at kx_start. It would hold the instructions, their computed schedule, the start time, an optional stop time, the speed-up, the sample, the frequency offset from resonance, the transmit phase, the amplitude, the mean of the shape memory, the sample rate and point count, and a noise seed. Later answers then depend only on that record and the clock, so editing banks after starting cannot change a run in flight. Keeping the two booleans and deriving results on the fly from live board state would fail that test.

The board holds the run as an optional, which is empty after power-up and after kx_set_defaults resets it. It also needs to remember a kx_stop with nothing running, why the last start was refused, and how many runs have started, which probably varies the seed. It needs first_program_address, because a schedule has to map flow codes back to instruction indices. Instruction moves into its own header next to Schedule and Sample.

The environment gains the speed-up and the sample parameters, each validated with a fallback to defaults, and the seed, left unset when invalid. Controls gain a clock that stands still until set, so tests are deterministic. Tests should pin down the refusal path, which returns -1 and writes the reason to debug output. They should also check a fixed-clock run's status and scan count at chosen times, the effect of kx_stop, and reproducible data for a given seed.